When a list view is given a fresh set of items, it keeps the scroll position from the previous contents, so the new rows can open partway down or scrolled sideways. Refilled lists should start at the top-left. Also, when focus is moved to a list view, the arrow keys do nothing until the user clicks inside the list; they should work at once.

Right now syncOwn treats Change::Items the same as Style and Columns: it calls rebuild() and returns. rebuild() clears rows_ and repopulates, and it switches the stack between the icon view and the report tree. Nothing in that path resets the scroll bars, so either view can keep an old vertical or horizontal offset after a refill. I want the reset only for Items. A style or column change redraws the same data, and the user's place in it should stay. So Items gets its own case: rebuild, then for both icons_ and rows_ call scrollToTop and set both scroll bars to zero. The explicit setValue(0) covers the horizontal offset, which scrollToTop leaves alone. I do both views because the hidden one could be shown later by a mode switch.

For the keys, the focus the list view receives lands on the stack, not on the view inside it. Setting the stack's focus proxy to currentWidget() inside rebuild keeps the proxy correct after every mode switch. Tests should check that refilled items show at scroll 0 in both modes, and that arrow keys move the selection right after focus.